Today, starting Quillmere a second time opens another main window on the same profile. Both windows then work on the same preferences and paper database at once, which invites confusion and clashing writes. What is wanted is one window per profile: a second start brings the running window to the front, un-minimizing it if needed, and then quits. If another instance holds the profile but does not respond, the second start says so and fails. Separately, --help and --version should print their text and exit without needing a display.

Right now main builds an argument list, checks qm::isExportCommand for the export path under a QCoreApplication, and otherwise creates a QGuiApplication and hands it to host::run. Nothing stops a second GUI process, and there is no early exit that prints text and returns before a display is needed. I want parsing in one place, so main reads an Invocation through host::readInvocation. Then host::runWithoutWindow gets first say. A non-negative return means it produced output, which I write to stdout and stderr, and that value becomes the exit code. A negative return means continue. Export keeps its existing QCoreApplication path, now chosen through the invocation's action instead of the old predicate.

For the window case I key the single-instance guard to the profile rather than to the user, using the folder of host::preferencesFile(). Two profiles can then run side by side. I also set the application name on the QGuiApplication before asking for that path, because the standard locations probably depend on it. The claim has three outcomes. Primary continues. HandedOver means the running instance was told to activate, so I exit 0. NoAnswer means something holds the profile but stays silent, so I print a one-line message to stderr and exit 1 rather than open a second window on the same files.

Raising has to reach the actual QQuickWindow. host::run already accepts an onWindowShown callback, so I connect activationRequested there. The handler clears the minimized state, then calls show, raise and requestActivate. Tests should pin down the help and version exit codes and output with no display present, that a second claim hands over and raises the window, and the NoAnswer message and status when the holder does not reply.